The View menu's sidebar tab items (Pages, Outline, Marks) should sit as their own group directly after Show Sidebar, with Ctrl+Alt+1, Ctrl+Alt+2 and Ctrl+Alt+3. Choosing one should bring the sidebar back on the document panel and open that tab, even when the sidebar is hidden or another library panel is showing. Choosing the tab already open should leave the sidebar shown rather than hide it. The check mark should follow what is actually on screen. Without a viewer the items should be disabled, and the next window should open on the last chosen tab.

PageCommands currently builds only the Pages menu. It inserts it into the bar through QuarnCommands and keeps every item's enabled state and title in step in refresh(), which runs when the menu is about to show and when the viewer changes. The sidebar tab items belong to the same per-window state: they need the viewer and must be rechecked on the same signals. So I'm having PageCommands own them too, through a small addSidebarToggles(QuarnCommands&) called from the constructor. QuarnCommands still defines the sidebarPages, sidebarOutline and sidebarMarks shortcut commands. I still need to check whether it also builds its own actions for them, because two actions on one shortcut would be ambiguous.

For placement I look up the View menu with commands.menu(tr("View")) and find the toggleSidebar action in its action list. I insert a separator and the three toggles before whatever follows that action. If Show Sidebar is missing or is the last item, the anchor is null and Qt appends the group at the end. If there is no View menu at all, I simply skip the toggles. The shortcut commands are kept in an array that runs parallel to quarnkit::allSidebarTabs. The tab-to-command mapping in the SidebarTab source sits in an anonymous namespace, so I can't reuse it here, and the array order has to match allSidebarTabs. Each toggle is checkable, but QAction flips its own check on trigger. So the handler calls viewer_->showSidebarTab(tab) and then refresh(), and refresh() sets the real state. An item is checked only when sidebar() is true, libraryPanel() is document and sidebarTab() equals its tab. What makes a second press leave the sidebar open instead of toggling it is that the handler calls showSidebarTab(tab) whatever the check, not the check state that refresh() sets. tabs_ is a std::map that backs a sidebarToggle(tab) accessor for tests.

A test should check several things. The View titles should read "-", "Pages", "Outline", "Marks", "-", and the marks shortcut should be Ctrl+Alt+3. With the sidebar hidden and the history panel showing, Ctrl+Alt+2 should restore the sidebar on the document panel at Outline, with only that item checked. Pressing it again should keep the sidebar shown. A fresh ViewerModel should start on Outline. That last point relies on the tab being persisted, which I probably need to confirm showSidebarTab does. The old Sidebar test that drove the tabs through QuarnCommands goes away.